The CANopen EDS button in the main window does nothing useful today: it only reports that the feature is not available. Users need it to build an EDS file for the current project, so clicking it should produce that file, asking where to save it.

At present, dispatch in TFZandovericoFirmWare groups Action::BuildEdsFile with BACnetEdeFile, CreateGsdFile, ProfinetXml and SaveMib. All of them fall through to notAvailable with the button's text. The EDS builder now lives under editors/fieldbus as Build_EDS_File. So I give BuildEdsFile its own case that calls it with programState(), the dialogs service (passed twice, probably once for the save prompt and once for messages), the clock and this as parent. The other four actions keep the notAvailable path. I call the builder directly rather than opening a form through showForm, because building is a one-shot action and there is no window for it.

The existing main-window click test expects "not available" for Btn_CANopen_EDS, so that case has to change. With the fake dialogs, the save dialog is probably cancelled. In that case nothing should be written and no message should appear. The test should check exactly that.